When the CLI is set to a language whose Tesseract pack is not installed, the run starts anyway. The failure only appears once the engine starts and the first pages are waiting for it, and it repeats for every file. The missing data should be caught before any work is done, with no page rendered and nothing written. The error should name the missing packs and the Debian packages that provide them, using the same wording the engine already gives. The check does not apply to TIFF mode.

Today the engine side finds a missing pack only when it tries to load the languages. MissingLanguageText then builds the message using private helpers next to the Tesseract pool: DebianPackage and QuotedList. SplitLanguages also lives there, as a stringstream/getline split. The CLI has no way to ask before starting, so it renders pages and only then fails. I want a cheap check up front, in the shared engine-config code, that needs no Tesseract instance. I'm moving SplitLanguages there, now taking a string_view, and pulling the message wording into one function. MissingLanguageText can then delegate to it, and both paths say exactly the same thing.

The check only stats files; it does not try loading them. It looks in the folder Tesseract itself reads from: the configured TessdataDir, else $TESSDATA_PREFIX as given (set but empty means "."), else the Debian build path /usr/share/tesseract-ocr/5/tessdata. If that folder is not a directory, I return nothing and let the engine report it, rather than list every language as missing. A pack must be a regular file. Empty segments such as "deu++eng" or a trailing '+' are skipped by the new splitter, as the old one did. In the package name, '_' becomes '-' and letters are lowercased.

In main, the check runs before the interrupt handler and the reporter are set up, and it is skipped in TIFF mode. It reads settings through LoadEngineSettings on the engine folder, and when those settings fail it stays silent so the engine can explain. The existing real-road test should also assert that no "Page 1 of" progress appears for a missing language.